When a song loads, each of its samples is derived into a buffer of its own. The loader then copies all of those buffers into the song's image. For large songs this means every sample's bytes are allocated and copied twice.

The sample derivation should be able to write a sample straight into memory the caller supplies, such as the sample's slot in the image. It must write exactly the bytes it would otherwise produce and nothing past that slot. If the derived size differs from the slot's size, it should refuse the sample with a clear reason. It must never free the caller's memory.

Today every path that produces bytes allocates its own buffer with Allocate. DeriveLeaf does this once it knows out->size. DeriveJoin allocates its joined buffer, copies the first part in, zero-fills the rest and frees the first part. DeriveSample's two-part join allocates e.size plus second->size. Fail frees out->data, and ClearOutput memsets the whole DerivedSample to zero. The loader wants to hand over a pointer into its image plus the byte count the body stores for that sample. None of this code would respect that: the pointer would be ignored, and ClearOutput would erase it before it was ever read.

So DerivedSample carries target and targetSize, and the first thing to fix is ClearOutput. It has to reset the result while keeping those two fields. I will value-initialise the struct and put them back, rather than memset. Fail must free out->data only when it is not the target, because the caller owns that memory.

For choosing the buffer, I want one small helper, Place. When there is a target, it returns the target if the size matches exactly and null otherwise. With no target, it calls Allocate. Both DeriveLeaf and the DeriveSample join already handle a null buffer by refusing, so they only need a better reason. NotPlaced gives one: with a target it says what size the sample derives to and what size the body stores; otherwise it keeps the old out-of-memory wording. An exact-size rule keeps a mismatch from silently truncating or overrunning the image's slot. A mismatch would also fail the ordinary load, so the two paths agree.

DeriveJoin is the awkward case, because it derives its first part into a temporary and then copies it. With a target, I check the shape's total against targetSize up front. I then let the first part derive directly into the start of the target, so no copy is needed. That first part needs its own targetSize. It is leaf.a for a cut or reverse cut, and the stored entry's size (from SampleStoreSlot) otherwise. This probably mirrors how DeriveLeaf sets out->size, but that is worth confirming. After `*out = first`, the caller's target fields must be restored. The memcpy runs only when the joined buffer differs from first.data. The final Fail(&first) must not touch the shared buffer, so I guard it on first.data != data. The zero-fill after the first part stays as it is, since stored lengths depend on it.

Edge cases: a zero-size sample with a target gets the target pointer back and writes nothing, while the allocating path still uses Allocate's one-byte minimum. The join's error paths must not free the target. The out-of-memory branch in DeriveJoin can only be reached without a target. In the loader, the caller must null out derived.data before handing the record over, so the image is not treated as a separate sample buffer.

Tests should run every existing derivation twice more into a sentinel-filled buffer one byte longer than needed. The first run should give targetSize equal to the derived size and expect identical bytes with the sentinel untouched. The second should give targetSize one larger and expect a refusal with the buffer still untouched past its end. Both the version-1 DeriveSample path and DeriveSampleFromSource, including joins and reversed cuts, should go through this.